The seven-figure output path copies the general significant-figures routine's scaling loop step for step, so that both round the same way. If either copy changes, they can drift apart and print different digits for the same value. Both should share one scaling step so they always round alike.

Today GiveNumberTonsf clamps n to a whole figure count f between 1 and 15. It then scales x by ten until it lies in [10^(f-1), 10^f), rounds half up with floor(y + 0.5), and moves up a decade if the result reaches upper. AppendSevenFigures repeats that loop by hand with upper 1e7 and lower 1e6, and only a comment keeps the two in step. I want to pull the loop into a single function in the header that takes x, upper and lower and returns the mantissa m and exponent e. Both callers then use it.

I pass upper and lower in, rather than a figure count, so the seven-figure path can use its literals while the general path keeps its clamping and pow calls as they are. The precondition stays x > 0 and finite. Zero, infinities and negatives are still handled by the callers before scaling. A test should check that seven-figure output matches GiveNumberTonsf(x, 7) at rounding boundaries such as 9999999.5, where m hits upper and e goes up by one, and also for small fractions.